Device classes such as the DSP and scan objects cannot be written against a narrow device context. The raw status read on the LAN link makes every caller pass the owning instrument just so a controller status can be translated into an error id. Callers should only need the comm channel, which already knows its owner.

Today ReadRawStatus takes a CLanComm, an ILanCommOwner, a max length and an optional text out-parameter. It reads the kept reply and parses the leading hex. A missing status yields kErrUnknown, and a non-zero status goes through owner.TranslateRuntimeError. That owner parameter is the only reason CDSP and CScanObj need a full CInstrument or CScanner rather than the IDeviceContext I want them to depend on. The CLanComm already holds owner_, and ReadResponse already documents that it gives back the owner's translation. So I am giving CLanComm a small TranslateStatus that forwards to owner_->TranslateRuntimeError, and ReadRawStatus uses that instead.

I am dropping the owner argument, not keeping an overload. An overload would let callers keep pulling in the instrument type. Every call site in the scanner, DSP and scan object code has to lose its *this, *m_pOwner or *m_pScanner argument, and the header comment needs updating. Status 0 still returns 0, and an unparsable reply still gives kErrUnknown. A test should pin down that a non-zero status is translated through the comm's owner, and that 0 and a reply with no status behave as before.